The play of the hand is getting its own loop, and the auction code is giving up helpers it used to own: call display and speech, seat highlighting, the Step/Takeback captions and the team-column lookup. The auction tests still lean on the old arrangement. The takeback test turns step mode off twice, stubs scoring and keeps a dead counter. It checks only the first takeback offer plus a step count. The call-display test sits with the auction tests. I want these tests to state exactly where takeback is offered, driven by the takeback setting, and to drop setup that no longer matters.

TakebackRightAfterTheHumanCall currently sets `stepByStep` to false, installs a `scoreDeal` stub and then, before calling `Bid`, sets `stepByStep` to false again. It also declares `playCalled` and casts it to void without ever using it. After the auction it asserts only that `takebackOffered` is non-empty and that its first entry is true. It then expects `human.steps` to be 2, under a comment saying takeback is offered again at West only. That comment is the real claim, but nothing checks it: the step count does not tell where the offers went.

The first thing I do is turn on `s.settings.allowTakeback` in that test. Whether the Takeback button appears should depend on that setting. It should not come as a side effect of the step-mode flags, which is what the old setup was fiddling with. The play loop offers takeback through its own Step wait with a `takeback` argument, so this probably lines up with that. Next I replace the loose check with an exact one: `takebackOffered` must equal {true, true, false, false}. That pins the offer to West's turn right after each of South's two calls, and to no other turn. Leftovers from the old setup either get dropped or turn into a failure. That covers the duplicate `stepByStep` assignment, the scoring stub, the unused counter and the `steps` assertion. The call record {2D, P, P, P}, the "2D" contract text and the two bidding-box appearances stay as they are.

ShowCall is leaving the auction code. Its body is being removed there, and the auction code now includes a speech header, so the picture-and-speech logic probably lives in the speech module now. The ShowCall.PictureEvenWithoutSound table covers suit and notrump words, the English one-level "SS" prefix, pass/double spoken as fixed words, and a picture still shown when there is no wave-out device. It belongs with that module's tests. I remove it here, and I still need to check that an equivalent case table lands next to the speech code, so that none of those edge cases lose coverage.

Other things I still need to look at: that `HighlightSeat`, `TeamColumnOf` and the step-button helper keep the behaviour `ForcedPasses` and `SetGibForSide` relied on. The team-column rule is the human's side when a human is seated, otherwise North-South versus East-West. Some other test should check that rule directly, now that both bidding and play go through it.